Every operation that looks a cart up by its identifier still walks the whole cart database. Reading a cart, deleting, renaming or moving it, checking whether it exists, freeing a rewritten cart's leftover parts, and picking an unused identifier for a new cart all read the head of every record in the file to find the few that belong to one cart. On a large database this makes each of these requests slow and keeps other waiting requests from being answered. Finding a cart's records should cost work in proportion to that cart, not to the whole file. The results must stay the same, including identifiers that differ only in letter case.

Today DbDeleteCart, DbRenameCart, DbMoveCart, DbCartExists, the tail of WriteParts and GeneratedIdentifier all loop from record 0 to CartDbCount. Each loop calls ReadHead on every record and skips the ones not in use or whose user_id fails SameId. DbReadCart does the same from its start record to the end, even when the index has already pointed it at the cart's first record. The head table makes a known head cheap, but the walk is still linear in the file, and any head the table lacks costs a disk read.

The cart database layer is gaining an identifier table, records_by_id. It keeps every identifier's in-use records in record order and is updated by every head-table change. CartDbHeadsComplete fills in whatever heads are missing, and CartDbRecordsOf then answers for the whole file. I build on that rather than on the index alone. The index only knows first records, and it cannot vouch for stray parts left in the file, which is exactly what delete, exists and generated identifiers must catch. My helper RecordsOf completes the heads, then returns the records from a given record on, found with lower_bound. It returns a copy, not the reference. The delete, rename and clearing loops write through CartDbWrite, and those writes edit the very vector they would be iterating, so a reference would be invalidated mid-loop.

For DbReadCart I add PartsFrom. When the start record is the one the index gave and its head has no DBI_FOLLOWING, the cart is that single record, and I skip completing the heads entirely. That is the common case and the one I most want to stay cheap. Otherwise it takes RecordsOf from the start record. The in-use and identifier check moves after CartDbRead, with user_id terminated first, so the decision rests on the record actually read rather than on a cached head. DbCartExists already re-checks after its read, and its pre-check becomes redundant. DbRenameCart and DbMoveCart keep their ReadHead for the fields they rewrite.

In WriteParts, when there is no indexed record, I complete the heads before the search for room so that the search runs in memory. The final clearing of old parts uses RecordsOf and keeps the skip of the range just written. DbDeleteCart returns 0 before CartDbBegin when the cart has no records, so an unknown cart no longer opens a transaction. GeneratedIdentifier completes the heads only when a file is open, then asks CartDbRecordsOf for each candidate. With no file the table is probably empty, and that is worth confirming. In DbMoveCart, assigning entry->group directly becomes IndexSetGroup, probably because the index now keeps something keyed by group that must follow the change. That needs a look in the index code.

Edge cases first. IdKey folds only ASCII capitals and takes at most 31 characters. I need to check that this matches what SameId treats as equal, or carts will go missing. CartDbHeadsComplete can return false when the file cannot be read to its end. RecordsOf ignores that, so records past the failure stay unseen, just as the old loop's break on a failed ReadHead stopped there. A hint record that is not in use still returns 0 before any lookup.

Tests should pin down several things. A multi-part cart reads in record order, both from the index and from a hint. A single-part indexed cart reads exactly one record. A stray part beyond the first is still freed by delete and by a shorter rewrite. Rename and move reach every part, including identifiers that differ only in case. DbCartExists sees a cart present only in the file. A generated identifier never collides with one that exists only in records.